A document template cannot be built from classes whose runtime class descriptors are read-only. Registering the main window's document, frame and view from those descriptors should work without casting away const, because the template only reads them to create objects.

Today CDocTemplate's constructor takes three plain CRuntimeClass pointers and stores them in m_pDocClass, m_pFrameClass and m_pViewClass. The template only reads them to create the document, frame and view, and never changes a descriptor. A caller that holds const descriptors, which is probably what RUNTIME_CLASS gives for a class such as CPixmoorView, would have to const_cast at every registration. I would rather make the parameters and members const. A cast at the call sites would hide the mismatch and would have to be repeated in every application.

The view class passes from the template into CCreateContext, so m_pNewViewClass must become const as well, or the hand-off stops compiling. That header should then include platform/RuntimeClass.h directly. Whatever creates objects from these pointers needs to be callable through a const descriptor, probably a CreateObject member, and still needs a look. A test should build a template from RUNTIME_CLASS descriptors and check that the created frame gets the given view class.